The configuration-text import and export messages are hard-coded as paired English and Chinese strings inside the code. These include the file type name, the refusal, exported and kept-as-written notices, the action name and the "… and N more" line. Because of that, the wording cannot be translated into any other language, and the translations cannot be maintained outside the source. These messages should go through the project's normal translation catalogue, like the rest of the interface.

Right now this file keeps its messages as TextPair constants in an anonymous namespace. Each one is an English literal next to a Chinese literal: kTextFile, kTextRefused, kTextExported, kTextImportName, kTextKeptOdd and kMoreNotices. So only two languages can exist, and the Chinese text lives in the code instead of a translation file. The same conversion is happening in other files: channel CSV commands, link outcome texts, report content. There the pairs become UiText values built with QJ_TR and a per-file context. I'll follow that pattern here, using "ConfigurationTextCommands" as the context. I'm choosing this over something like a per-language map, because QJ_TR is the pattern the code already uses, it keeps only the English source at the call site, and lookup stays a matter of calling text(language).

A few things need care. The English wording must stay exactly as it is, including the split literal in kTextKeptOdd and the ellipsis and %1 placeholder in kMoreNotices. Any change there would orphan existing catalogue entries, and the .arg() substitution has to keep working. The Chinese strings have to move into the translation catalogue, probably under this context, so Chinese output doesn't regress. Call sites should still compile if UiText exposes the same text(language) accessor TextPair had, but I still need to check every use, and the include of the TextPair header. A test should pin that each constant resolves to the expected English and Chinese text, and that "… and %1 more" substitutes the count.